When the historical-data loader is asked for the wide result (the return_ohlcv flag is a plain False), it still writes a ticker label column into every per-ticker table before it tries to reshape them directly. The direct wide reshaping only needs that column's dtype, not its values. So the full string column is built for every row of every ticker for nothing, and it is held in memory at the peak. The wide path should not need those columns to exist. The output must stay exactly the same, including the column-axis dtype and the fallback when the tables have to be stacked after all.

Today `reshape_wide_from_tables` wraps each table in a `Part` and hands them to `reshape_parts`. That function checks every part's renamed column names for repeats. It bails out if FLDS or ActualValue would appear. It resolves the source columns that map to DATE and ID and checks that the used columns share one dtype across parts. It then builds the ticker column axis from the dtype of the ID source column in the first part. The ticker values themselves come from the `TickerRows` blocks, not from the column, so the column is read only for its name checks and its dtype.

The caller is going to leave the label column unassigned for a wide request and add it only if the direct path fails. So `reshape_parts` needs an optional description of a column that does not exist yet: its name and the dtype that assigning a ticker string would produce. I'll pass this as a nullable pointer to a small struct, defaulted to nullptr, so other callers of `reshape_parts` are unaffected. The alternative is a cheap placeholder column, such as a tiny categorical, but that would change the dtypes and still allocate memory, so I prefer describing the pending column.

With the description present, each part must act as if that column had been appended last. If the frame already has a column by that name, I return nullopt, because assignment would overwrite it and the caller should not be in this state anyway. Otherwise I push the mapped name through the same `source_of` bookkeeping and append it to `renamed`, so the duplicate-after-rename test sees it exactly where stacking would put it.

For the ID column, I skip `source_column` and instead require that the rename map sends the pending column's name to "ID". If it does not, there is no ID column, and I return nullopt. `id_name` becomes optional. The `used` dtype check includes it only when it exists, since the pending column has a single known dtype by construction. `ticker_axis` then takes the dtype from the descriptor instead of from `first[*id_name]`.

One edge case needs care. If some tables already carried a generic_ticker column of their own, the caller labels everything up front and passes no descriptor. The unlabelled handling therefore only applies when every table lacks the column. A second case matters too: the dtype in the descriptor must come from a real assignment of a ticker. The caller probes it on a one-row frame using the same `assign_column`, so the column axis matches what the stacked path would produce. Every failure return from `reshape_parts` must leave the tables untouched, because the caller labels them afterwards and falls back to stacking.

Tests should compare the wide result with and without the deferred label for ordinary inputs, down to the column-axis dtype. They should cover a rename map in which another column also renames to "ID", which must fall back rather than collide. They should check that a table already containing generic_ticker still works. Finally, after a direct-path failure, the long table must be labelled correctly, and the wide result produced by stacking must be identical to before.